The printed assessment gives no sign when the firm's data is incomplete. A reader cannot tell that questions are unanswered or data is missing, so an unfinished document can pass for a finished one. The planned cost of the action plan is also missing from the plan section.

The printout should warn of the gaps and list every pending point after the signatures, in an annex that appears in the table of contents. A complete document should print exactly as it does today. The plan section should state the plan's total planned cost.

Today PrintAssessment builds the contents from the numbered parts plus the signatures section. It prints the parts, then the signatures, and stamps sections.back() with the signatures' page, so the signatures are always last. I want an extra "Anexo. Puntos pendientes" entry only when a.gaps is non-empty. The contents are sized before anything is printed, so the annex must be in the sections list before Contents runs, or the room reserved would be short. Once the annex can follow, back() no longer means the signatures. I index the signatures entry by position, std::size(parts), and give back() to the annex. The annex goes after PrintSignatures and starts on pages.Pages(). That assumes the signatures leave no room on their page, which still needs a look. It then prints the heading via style::SectionHeading and calls a new PrintAnnex, which lists gaps by group and is declared in the header. For the plan, I print plan::CostText under the counts only when it is non-empty, so plans with no costed measure read as before.

Tests should check both sides. With gaps, the annex comes after "5. Firmas", appears in the contents, and lists the group and gap lines, and the cover shows the warning and its count. The cost totals should appear too. A complete document should contain neither "Documento incompleto" nor "Anexo".